In wide-band mode, a channel stays at whatever carrier frequency it was opened with. The carrier loop can only pull in about ±1200 Hz, because its error reads modulo 2400 Hz. So a channel that is placed beside its carrier, or whose carrier comes back somewhere else after a fade or after another satellite passes on the same channel, never locks and loses packets. In a wide band, each channel should find its carrier's hump when the hump is a few kilohertz away, and move to the hump's centre. It must do this without losing or duplicating packets.

Today CheckCarriers only corrects a channel's frequency in the single-carrier case. There, when the found carrier is more than kReacquireHz from the channel, it flushes the lone channel, clears the list, opens a fresh one at the found frequency and calls DropRepeats so packets seen by both are kept once. In the wide-band branch, channels are only counted as taken so Find does not open new ones on top of them. Nothing moves an existing channel. The carrier loop alone cannot close a gap beyond roughly half of 2400 Hz, so a channel that is off by more than that sits wrong indefinitely.

I'll generalise the single-carrier reopen into a Reopen(index, carrierHz) helper. It flushes the channel at that index, erases it, opens a new one (which replays the buffered transforms), rotates it back into the old slot so ordering and indices stay stable, and calls DropRepeats. The single-carrier path then becomes Reopen(0, found). For wide bands, each channel asks the finder for the strongest hump within kPullInHz (5000 Hz) of its carrier. If that hump's centre is more than kRecentreHz (700 Hz) away, the channel is reopened there. I prefer reopening over nudging SetCarrierHz because the demodulator state is tied to the old frequency, and the replay lets the new channel read the blocks it missed. The finder needs a HumpNear that uses the same hump test as Find, so I'll factor that test into IsHump. HumpNear centres on the half-height points, since hump tops are flat and noisy. Because a reopened channel reads from its stream's start, the demodulator must tolerate a reacquire with fewer bits behind it than it wants to rewind.

Edge cases: two channels could pull onto the same hump. The 700 Hz threshold means a channel already near a hump is left alone. A test should place a channel a few kHz beside a wide-band carrier and check that it ends up centred and decodes each packet exactly once. A channel within 700 Hz must not be reopened.